The failure messages this file builds (file open/read/create/write/save errors, line communication failures, invalid parameter values, nothing-to-read, read-back problems, full disk) are hard-coded Chinese and assembled by string concatenation. That makes them impossible to translate. Word order is also fixed, which other languages can't follow. Other message modules in the tool (report HTML, restore summaries, config-file problems) are being made translatable at the same time. These failure texts need the same treatment, so a non-Chinese UI shows complete, correctly ordered sentences. The current wording must be kept as the source text.

Today FileStepText returns string literals like "无法打开文件：". LineFailureText, ReadFailureText and WriteFailureText glue literal fragments onto runtime values with operator+. For example, the NotANumber message interleaves the parameter name, twice the address, and the shortest float text between several Chinese fragments. A translator would only ever see those fragments and could not reorder them, so the text is effectively untranslatable. The sibling text modules are moving to Sentence(context, text) lookups with Filled(template, {args}) for placeholders. I want this file to use the same mechanism, with the context "FailureTexts", so all catalogues look alike.

Each composite message becomes one whole template with %1, %2, %3 markers, for example "回读值%1与写入值%2不同" filled with read-back and written values. That way the translator can move the values. I keep the arguments in the order they appeared in the old concatenation so the Chinese output stays byte-identical. One way would be to translate the fragments one by one and keep concatenating, but that keeps the word-order problem, which is why I'm doing whole sentences instead. Fixed strings with no values, like the nothing-to-read hint and the device-full text, just become plain Sentence calls.

FileStepText has to return std::string instead of const char*, because a translated string has no static lifetime. Its fall-through for FileStep::None now returns an empty string. In FileFailureText, the ternary used to need an explicit std::string around the literal. Both branches are now std::string, so that wrapper goes away. Some values are nested. "回读失败，%1" wraps the already-translated LineFailureText, which itself fills LineResultText. Each level is translated on its own, and that is fine as long as Filled replaces placeholders only in the template. If it also rescanned the substituted values, a user-supplied paramName containing "%1" could get mangled. I still need to check how Filled behaves there. I also need to confirm that Sentence.h is reachable from this file's include path.

Tests should pin down a few things. With no translation loaded, every message should produce exactly the old Chinese output, including the address doubling and the colon-terminated file-step prefixes. FileStep::None should give an empty prefix. A paramName containing a percent sign should come through literally. With a stub translation that reorders the placeholders, the values should land in the translated order.